The XPS test-document builder can only embed its fixed flat-coloured JPEG or deliberately broken images. Tests need to place an arbitrary image, given as raw bytes in a chosen format with known pixel dimensions, stretched over a rectangle on a page, so that decoders for real image formats can be exercised.

Right now AddImage always embeds the single built-in JPEG, and AddImageDeclaring and AddBrokenImage produce specially crafted parts. All of them follow the same pattern: reserve a resource name through NewResourceName with an extension, draw it with AddImageBrush at the rectangle using the pixel size, and store the part bytes in parts_. There is no entry point that takes caller-supplied bytes, so a test wanting a real PNG or another format has nothing to call.

I'll add a public AddImagePart that takes the page, the rectangle, the bytes, the extension (such as ".jpg" or ".png") and the pixel width and height. It runs through the same three steps, storing the part name without its leading character, as AddBrokenImage probably does too. I'm not generalising AddImage itself, because its callers expect the fixed colour. The builder doesn't check that the extension matches the bytes, so the caller is responsible for that. I also need to check whether the content-types part already registers every extension a caller might pass. A test should pin down that the page brush references the new part and that the stored bytes match exactly what was passed in.